After a search, the `run` command prints and saves a summary of the best model but gives no inference on it. Users have to re-run inference separately. The best model should get the same inference report as elsewhere, both in the console output and in the JSON summary, using the usual inference options. When the best model was never estimated, no inference should be reported.

Today the run command prints `format_run_summary(result)` and writes `run_summary_json`, and that is all. The result's best model is a `StructureSummary` with a structure, an estimate carrying a status and thresholds, and a criterion. That is enough to call `inference::infer_model`, except that `infer_model` needs a `ModelProblem` pointing at the series matrix. I add a helper in the inference-options code that builds the problem from the `RunConfig`. It reads the series again with `read_course_file` rather than threading the driver's matrix out through the result. The helper returns nullopt unless the estimate status is `estimated`, because thresholds from a model that was not estimated would be meaningless.

The run command then needs `InferenceChoices`, `add_inference_options`, and a `check_inference_choices` call before the workdir is created, so that a refused choice leaves the file system untouched. The seed comes from `result.casual`. I merge the inference JSON into `summary["best"]` and print its text summary after the JSON line.

I also record the thresholds in `ModelInference`. That lets the text summary say where the linearity supremum was reached when it differs from the model's own thresholds, and I factor out `threshold_count`. Tests should pin down three cases: no inference for an unestimated best model, the `best` JSON keys, and the supremum line appearing only when the thresholds differ.